The rescue progress header doesn't follow the project's formatting. RescuePhase is crammed onto one overlong line, and the trailing comments in RescueProgress are aligned in a way the formatter wouldn't produce. It should be reformatted to match the rest of the rescue code, which is being brought into line at the same time. No behaviour should change.

The header declares RescuePhase as a single long line naming Checking through Finishing. RescueProgress carries trailing comments on line, table and rows, padded to a column wider than the formatter's usual spacing. Nothing here is wrong in behaviour. The file simply doesn't match the formatter output that the rescue run sources and tests are being brought to: wrapped Say calls, a collapsed empty catch, reflowed lambdas. I'll apply the same formatting here so a formatter check over the tree comes out clean.

I'll put one enumerator per line and keep the order, because Checking must remain the first value and the default phase. I'll also tighten the comment padding. I won't rename, reorder or add anything. The unrelated `using namespace fbaccess` being added in the run sources probably belongs to a separate concern and doesn't touch this header. There's nothing new to test. The existing rescue tests, such as the fault test watching for Pumping with rows above zero, should still compile and pass unchanged.